A large JPEG placed in a report is always decoded at full resolution, even when it is drawn or printed much smaller, which wastes memory and can fail outright. When a picture is too big, the user gets a terse "picture too large" or "Invalid PNG image" error with no explanation. A JPEG should decode only as large as it needs to be for where it is drawn. It should also be possible to learn a picture's size without decoding it. An oversized picture should produce a translated message that gives its dimensions and the limit it exceeded.

Today the decoder has three entry points: DecodePngPicture, DecodeBmpPicture and DecodeJpegPicture. PNG and BMP go through DecodeWithQt, which builds a QImageReader over a copied buffer and checks reader.size() against kMaxPicturePixels. On failure it throws EInvalidGraphic with a fixed string. DecodeJpegInto calls jpeg_start_decompress at full scale. Only after that does it compare output_width times output_height with kMaxPicturePixels, and an oversized picture comes back as the generic message "picture too large". Every caller therefore receives the full-size image. Then convertToFormat makes a second copy, so a large picture is briefly held twice.

The printing side is going to work out a target size, capped by the destination rectangle at kMaxPrintDpi, so the decoder has to accept an "at least this size" hint. libjpeg can do this cheaply by itself: setting scale_denom to 2, 4 or 8 before jpeg_calc_output_dimensions decodes at a reduced size and skips most of the work. I will choose the largest denominator whose ceiling-divided width and height both stay at or above the requested size. An empty hint means scale 1. The size check then moves ahead of jpeg_start_decompress and runs on the scaled output dimensions. As a result, a JPEG that is too big at full size can still decode when it is drawn small. I am not resampling after a full decode, which is the other option the code suggests, because that keeps the peak memory cost the scaling exists to avoid. PNG and BMP have no equivalent, so they keep decoding at full size and ignore the hint.

Callers also need the picture's own size without decoding any pixels. For JPEG I am reusing DecodeJpegInto: a null image means read the header, record image_width and image_height, destroy the decompressor and return. This keeps a single setjmp-guarded path instead of a second one. For Qt formats, reader.size() is enough. I am moving the reader setup into a small class that owns the copy, the buffer and the reader together, so that PictureSize and DecodeWithQt share it. Codec choice becomes a TPictureCodec value passed into DecodePicture and PictureSize. The old three functions stay as thin wrappers so existing callers keep working.

Qt refuses allocations above QImageReader::allocationLimit() in megabytes, which at 4 bytes per pixel can be stricter than our own limit. If I check only kMaxPicturePixels, such a picture passes our test and then fails in read() with the vague "invalid" error. So the Qt limit is the smaller of the two. When the allocation limit is zero or negative, our own limit applies. Oversized pictures throw EPictureTooLarge with text from string row 392, filled with the width, the height and the limit in millions of pixels, so the user reads the cause in their own language. The JPEG failure path needs to report "too large" separately from libjpeg messages, so the out-parameter becomes a small outcome struct carrying the message, a TooLarge flag and the header size. Both conversions move the image into convertToFormat so the conversion can happen in place.

Edge cases: empty bytes give an empty size rather than an exception from PictureSize, while decoding empty bytes still throws "JPEG error: empty data". Garbage bytes give QSize() from the header path. A hint wider than half the image in one dimension keeps scale 1 even when the other dimension is tiny.

The tests should pin down the following. A 2000 by 1600 JPEG reports its size from the header alone. With no hint, with 300 by 300, with 1 by 1, with 1200 by 100 and with 900 by 700, it decodes to 2000 by 1600, 500 by 400, 250 by 200, 2000 by 1600 and 1000 by 800 respectively, with its red and blue halves kept. A 30000 by 30000 PNG reports its size but fails to decode with the translated too-large message. The existing JPEG error messages stay unchanged.